The manual timer service is a fake clock that only tests use, yet it sits in the production platform timers tree next to the real Qt timer service. It should live with the other test support code so that production code cannot come to depend on it. The timer contract tests also drift from the project's style: some `if` and `while` bodies have no braces, and the recorder's callback member is named differently from its other members. The tests should read consistently, and they should behave exactly as they do now.

This test file pulls the fake from the production timers directory alongside the Qt service. It runs one typed contract suite against two backends, `ManualBackend` and `QtBackend`, and it has a separate `ManualTimerServiceTest` fixture for the fake alone. The fake only has a reason to exist for tests, with its `Advance`, `Now`, `IsArmed`, `Period` and `NextTickAt`. Keeping it under the platform tree invites production code to link against a clock that never advances by itself. So I am moving its header and source into the test support area. Here, that means changing one include: the Qt service still comes from the platform path, and the manual service comes from the support path. The service's own source file needs the same include fix. The build files that list these sources probably need updating too, and that still needs a look.

I'm doing the style pass at the same time, because the moved source gets braces around every single-statement body anyway. The sibling sound player test is also being tidied onto shared helpers. In this file, every braceless body gets braces. That covers the `if (onTick)` guard in `TickRecorder::OnTimer`, the polling `while` loops in both backends' `RunUntil`, and the small `if (id == ...)` branches inside each test's handler lambda. None of this changes control flow. I need to be careful with lambdas that hold two consecutive braceless `if`s, as in `TimerKilledInsideANestedLoopStaysSilent`. Each condition must stay attached to its own single statement.

The public `std::function<void(int)> onTick` on `TickRecorder` stands out next to `ticks_`, `running_` and `deepest_`. I'm renaming it to `onTick_` so every data member follows the trailing-underscore convention. I could hide it behind a setter, but a public field that tests assign directly is simpler. It also keeps the lambdas readable, since they capture `this` and call back into `this->timers_` and `this->sink_`. The rename touches the guard in `OnTimer`, every typed test that installs a handler, the `SetUp` of `ManualTimerServiceTest`, and the nested-advance test that replaces the handler. Any spot I miss fails to compile, so I can't leave a stale use behind.

Behaviour has to stay identical, and there are a few details to preserve exactly. `ManualBackend::RunUntil` steps `timers.Advance(1)` while `done()` is false and `Now()` is below a limit 60000 ms ahead. `QtBackend::RunUntil` pumps `processEvents` with `WaitForMoreEvents` under a 10000 ms `QDeadlineTimer`, with a 20 ms heartbeat timer so the wait cannot block forever. The depth bookkeeping in `OnTimer` must still increment `running_` before the callback and decrement it after. Otherwise `DeepestNesting` stops proving that a timer is never re-entered during a nested loop.

The moved fake's logic must also stay as it is. It picks the earliest due timer, breaks ties by arming order, and marks a timer as not in its handler only if the same arming survives the callback. The relocation should change only the include line and bracing in that source.

No new assertions are needed, because the existing suite is the specification. Every typed contract test should still pass against both backends. That includes killing a timer from its own handler, killing one that is due in the same step, re-arming from a handler, nested loops that run other timers but never the running one, and a re-armed timer ticking inside the nested loop. The manual-only tests also pin the exact tick times, including periods below one millisecond becoming one and a nested `Advance` dropping the running timer's ticks.